The start screen lets a player fly a scenario, start a quick battle or watch a replay, but gives no way into a networked game. To join one today, the player has to quit and relaunch with the join option. The start screen should let them pick a server address and a pilot name, and go straight into that game. If joining cannot work, it should say why and stay on the menu.

Today the switch over the menu's choice in the window's game handles Quit, Fly, Watch and None. Returning false there ends the window loop. The window cannot run a networked game itself. So Join has to end the window the way Quit does and hand the address and name back through WindowResult. The caller can then write its outputs and go on as a join. Before leaving, I ask an injected checkJoin callback whether joining is possible. If the callback is absent, as it is when a replay is being watched, I report "no networked games here". Any non-empty answer goes into problem, and the window stays on the menu.

The address travels in MenuResult's scenario field and the name in its new name field. I store both on the game and copy them into the result after the loop. An empty joinAddress then means nothing was chosen. Tests should check that a refused join keeps the window open and shows the problem. They should also check that an accepted join ends the window with both fields set.